Some workbooks produce spreadsheet files that will not open. One cause is a text cell, sheet name or font name that holds half of a UTF-16 surrogate pair, or a character that XML 1.0 forbids. Another is a number cell holding NaN or an infinity. The OpenDocument export writes these as they are, or as a plain "?", and nothing reports that the XML was broken. Every exported file should open in any reader and in LibreOffice. A bad character should read as U+FFFD, a non-number as "#NUM!" rather than a zero or "nan", and a failed export should return an error instead of a broken file.

Today `xmlSafe` replaces control characters other than newline, tab and carriage return with '?', and does the same for U+FFFE and U+FFFF. It does nothing about lone surrogates. A lone surrogate cannot be encoded, so the XML writer fails on it. That failure goes unchecked: `content()` returns whatever bytes were written, and `odsBytes` zips them as content.xml. Font names pass through `writeFontFaces` and `writeCellStyle` without any cleaning, so a bad font name breaks the file the same way. A number cell gets `QString::number(cell.number, 'g', 17)`. For NaN or an infinity that produces text no ODF reader accepts as a value.

The surrogate problem is not special to ODS. The Excel writers and the HTML writer face it too, so a single helper is better than fixing this one file. `wellFormedText` keeps whole pairs and turns every lone half into U+FFFD. `xmlSafe` will call it first and then replace the characters XML forbids, also with U+FFFD. That way ODS matches the other Unicode formats, where a broken character reads back as U+FFFD instead of '?'. Fixing surrogates inside `xmlSafe` alone would leave the formats disagreeing. I will also route the font name and font family attributes through `xmlSafe`.

For non-finite numbers, ODF has no value type that holds an error. Writing 0 or an empty cell would hide the problem. Instead I write a formula cell: `table:formula` holds "of:=" followed by `notANumberText()`, which is "#NUM!". The value type is string, the string value is empty, and the paragraph text is "#NUM!". A spreadsheet program evaluates the formula and shows its own error. A reader that ignores formulas shows the text. The "of:" prefix has to be bound, so the OpenFormula namespace is declared with the others. `notANumberText()` is shared so the HTML output and the Excel error records show the same thing. The check has to come first in `writeNumberValue`, before the number format is parsed, so date and time formatting never sees a NaN.

Errors from the writer still need a path out. Both XML writers in `content()` get a `hasError()` check: one for the body writer and one for the header writer, just before the splice. Either failure returns an empty array. `odsBytes` now uses its error parameter. It builds the content first, and if that is empty it sets "Erro gerando o conteúdo da planilha" and returns nothing, so no broken archive is ever zipped. Valid content is never empty, because it always has the document element, so treating empty as failure is unambiguous.

Edge cases are a high surrogate at the very end of a string, a low surrogate before a high one, and a valid astral character such as an emoji, which must come through unchanged. Control characters and U+FFFF become U+FFFD in ODS only. In the formats that can hold them they remain as they are. Sheet names probably pass through other cleaning, such as `validSheetName`, and I should check whether they also reach `xmlSafe`.

The test should write a workbook with lone surrogates in several positions, control characters, U+FFFF, an emoji, a sheet name holding a lone high surrogate, and NaN, +inf and −inf as money cells, next to a normal number. It should do this for every format and read each file back. It should check that every file opens, that the text matches what each format can hold, and that the non-finite numbers read as "#NUM!". A long run of emoji spanning several shared-string records in Excel 8 should confirm that pairs are never split across records.